Some FFmpeg objects still have no owning RAII wrapper. These are custom I/O contexts made with avio_alloc_context, together with their buffers, and output format contexts made with avformat_alloc_output_context2. Cleanup of them is manual and error paths can leak. They should be released automatically and correctly, like frames, resamplers and inputs already are.

Today AvDelete frees frames, resamplers and scaler contexts, and AvInput closes demuxer inputs with avformat_close_input. Neither fits an output we build ourselves. Closing as an input is wrong for an output context, and a custom AVIOContext has two resources: the context itself and the buffer handed to it. The libraries may swap that buffer for another during I/O. So the deleter has to free whatever io->buffer points to at teardown, with av_freep, before avio_context_free. Keeping the pointer we allocated and freeing that one would be wrong.

For outputs I add a separate deleter that only calls avformat_free_context. The I/O context is owned apart, through the AVIOContext overload, so freeing the format context must not touch pb. Callers then have to destroy the format context before, or independently of, the I/O context, and declaration order in users probably needs a look. Tests should run an in-memory mux to completion and also abandon one midway, checking that nothing leaks under a sanitizer.